Deleting a recording removes its folder with a plain recursive delete, unlike the meeting cache and playback folder, which now share one removal rule. Deleting should remove links as links, clear odd entries such as pipes, and never touch anything a link points to outside the recording's folder.

Right now `deleteRecording` refuses the live recording and then calls `fs::remove_all` on `root_ / id.uppercase()`. The meeting cache and the playback folder are moving onto a shared helper in FileRemoval.hpp, whose rule is pinned by a test. Under that rule, links inside a tree are removed themselves and their targets stay. A link standing where the tree should be is taken alone. Fifos are removed along with everything else. A missing path is not an error. The recording store should follow the same rule rather than depend on whatever `remove_all` happens to do with links and special files.

So I swap the call for `files::removeTree` and add the include. The live-recording guard stays ahead of the removal. `removeTree` tolerates a missing folder, so deleting an id that has no folder probably still just returns, but that path needs a look. The shared `RemovingTrees` test already covers links to folders at two depths, a link to a file, a hidden file, a fifo, a link at the top, and a missing path. A store-level test could confirm that a recording folder holding such a link goes away while the link's target survives.